The dens in the low wing feel wrong. The last den carries code -3's pack, which belongs roaming the cave. The den packs are too tough for how many come at once, and a beaten pack never returns. I want each den to hold only its own packs, in equal shares, with packs trickling back over time and easier to fell.

Right now kDenGroups gives the first two dens four group codes each, and the third gets -10, -11 and -3. PutEncounterTable turns those into fixed groups at 100 divided by the count, plus one. So the last den splits three ways, and -3's pack turns up inside a den even though it should roam the cave. I'll drop -3 so the third den lists only -10 and -11 and splits evenly. I'll also reword the comment so it says the shares are equal and that -3 roams. The other two dens stay as they are.

Some other pieces have to change with it. The den's fixed groups lose the 1 in their sixth field, and I still need to check what that field means. The den script gets an event slot so symbols respawn: at most six, one every 400 frames. The den kinds drop to kDenKindHp. A test should check that each den's table has only its own codes at even weights, with -3 absent from every den.